Rendering a large image shows a progress bar on standard error with tiles done and a percentage, but nothing about how long is left. Once the last tile is done, the bar sits at 100% with no sign of activity while the image is encoded and written, which can take a noticeable time for big outputs. It looks like the tool has hung. I want the bar to show an estimate of the remaining time while tiles render, and to say plainly when it has moved on to encoding. The line should also redraw cleanly as its text changes length.

Today `ProgressBar` runs a thread that redraws one line with `\r`. The line has a 40-wide bar of `#`, the percentage, and "(done/total tiles)", all read from the shared `std::atomic<long>` counter. Nothing records when rendering began, so no rate or remaining time can be computed. Nothing tells the bar that the tile phase is over either. In `main`, the encode and `out->commit()` happen after the counter reaches the total, so the bar just keeps showing a full bar.

I'll record a `steady_clock` start time in the constructor. The remaining time is then elapsed × (total − done) / done, rounded to whole seconds and printed as minutes:seconds. I only show it when done is above zero and below the total, which avoids dividing by zero and a meaningless "0:00 left" at the end. This is a simple linear extrapolation. Something smoothed would be more stable, but tiles are fairly uniform, and the bar should stay trivial.

For the encoding phase I'll add a small setter. `main` calls it before the output file is created and clears it after commit. The drawing thread reads the flag concurrently, so it has to be an atomic bool, not a plain one. One ordering matter: members are initialised in declaration order, and the lambda that starts `run()` uses `start_`. So `start_` must be declared before `thread_`, as `done_` and `total_` already are, and I need to check that `thread_` stays declared after it. Because each redraw only returns to column zero, a shorter tail like " encoding..." would leave leftovers of a longer "about m:ss left". I'll pad the tail to a fixed minimum width so each redraw overwrites the previous one. The suffix goes into a small local buffer via `snprintf` first, so the main format stays a single `fprintf`.

The estimate depends on wall-clock time, so it is hard to pin in a unit test. What is worth checking is the suffix formatting: minutes and zero-padded seconds, no estimate at zero or at the total, and the encoding text taking precedence. That check is possible if that piece is pulled out later. For now, a manual run on a large render should show the estimate falling and "encoding..." appearing after the last tile.